The simulated instrument reports different status bytes depending on which link asks. VXI-11 device_readstb and USBTMC READ_STATUS_BYTE only ever report MAV and ignore a non-empty error queue. HiSLIP and *STB? report the error bit but never MAV. Every link should report the same IEEE 488.2 status byte, so that client code polling the STB behaves the same over any transport.

Today each transport builds its own byte. In Vxi11Service, readstb returns 0x10 when the link has pending output and 0 otherwise. USBTMC does the same from its reply and bulk-in queues. HiSLIP's AsyncStatusQuery and the *STB? command check only the error queue, so they give 0x04 or 0. I'll put one status-byte computation on SimInstrument, locked and unlocked variants. It sets bit 2 when the error queue is non-empty and ORs in MAV from a flag the caller passes, because only the link knows whether a reply is waiting. *STB? runs under the lock and its own reply isn't queued yet, so it passes false. HiSLIP passes false too, since responses leave immediately. USBTMC needs the session to expose the instrument.

The VISA test should pin the exact values, not a mask. Over VXI-11, an unknown command followed by a pending *IDN? reply should read 0x14. A second socket link to the same instrument should then see 0x04 via *STB?, meaning the shared error bit without MAV from the other link's reply.